The DXF plan writer benchmark reports how much memory writing costs beyond the loaded model, but the figure is unreliable. The baseline it subtracts from is the process's lifetime peak rather than its current usage, and the later reading is also a lifetime peak. So any earlier high point, such as building a model, hides or distorts what the writer itself needs. I want the "peak over model" figure to reflect only the writer's own peak above the resident model. The model's resident size should also be reported so the two can be compared.

Right now peak_rss_mb calls getrusage and returns ru_maxrss, which is the process's high-water mark since it started. BM_DxfPlan reads it once after fetching the model and once after the timed loop, and subtracts. Both readings are lifetime maxima. If building the model, or an earlier benchmark argument, pushed the peak higher than writing does, the difference collapses toward zero. If resident memory dropped before writing, the baseline is inflated. Going from the 100000 argument to the 1000000 one makes this worse, because whatever peak came before carries into the next run.

I am switching to reading /proc/self/status. VmRSS gives the current resident size as the baseline. VmHWM gives the peak. Between the two readings I reset the high-water mark by writing "5" to /proc/self/clear_refs, so VmHWM afterwards covers only the writer's loop. getrusage has no way to reset its maximum, so staying with it cannot give a per-run peak. That is why I am moving to /proc, which also means dropping the sys/resource.h include and pulling in cstdio and cstdlib.

The parsing is a plain prefix match on each line, then atof on the rest. atof skips the leading whitespace and stops at the "kB" unit. If the status file cannot be opened, rss_mb returns 0. If clear_refs cannot be written, the reset silently does nothing and VmHWM falls back to a lifetime peak. Both cases only matter off Linux or under restricted /proc, and I accept them for a benchmark. I am adding a model_MB counter so the baseline is visible next to peak_MB_over_model. A sanity check should confirm model_MB is non-zero and grows with the argument. It should also confirm peak_MB_over_model is non-negative and no longer stuck near zero for the larger plan.